In raise mode, an index error met during a move or an order switch does not reach the caller as itself. A walk over a damaged leaf hits page error 222, but the move falls back to record 0 and the caller sees an unrelated "Request beyond range" (212) instead. An order switch, for its part, raises nothing at all. Callers need the real error raised, with its own code and message, so they can tell what went wrong in the index.

Today `Guarded` catches any `EQuarzelError` and always returns the fallback. In raise mode that fallback sends the move on to a record that is not there, so the error that reaches the caller describes that follow-on move and not the damaged page. The fix is to rethrow in `Guarded` when `RaiseMode` is set, and keep the fallback otherwise. I am not patching each caller or mapping error codes afterwards, because the original exception already carries the right code and text. It is enough not to swallow it.

`Set_Order_To` is harder. It holds a read semaphore through a `TSemaphoreBracket` that has to be closed however positioning ends, so an error must not escape before `reading->Close()` and before `foundFlag` is set. I will replace the `raised` bool with a `std::exception_ptr`. It gets filled from both catch sites, including the `RememberKeys` one that is silently dropped today. Then, after the hold is given back and `foundFlag` is written, I rethrow it only in raise mode. Non-raise behaviour stays as it is.

The tests should check three cases in raise mode: a walk in key order, GoBottom, and an order switch onto a record in a damaged last leaf. Each should raise a message starting "Error # 222", leave ErrorCode at 222, and leave no reader behind. The existing order-switch test should also now expect the raised message to carry the SyncIndex-2 detail.